The words window's full screen always fills whatever screen the window already stands on. A host with a laptop and a room TV has to drag the window over to the TV by hand before every full screen, and do it again on every run. We want the user to pick, from the window's menu, which screen the words fill, and to have that choice kept for the next song and the next run. When the TV is unplugged mid-song, the words should come back to a screen the host can see. When it is plugged back in, they should fill it again.

Today toggleFullScreen either calls showNormal or hands the window to mci::showOverWholeScreen. That fills whichever screen the window happens to be on. Nothing records a preferred screen. Nothing reacts when a screen is added or removed, so if the TV is unplugged while the words fill it, whatever happens next is up to the platform. The kept state carries wordsPlace and dark, but no screen.

I'll keep the chosen screen by its QScreen::name(), such as "HDMI-1". That name survives a restart and can go in the registry as a string alongside WordsDark. A QScreen pointer or an index into screens() can change from one run to the next. The choice gets a "Full Screen On" submenu placed right after "Full Screen". It holds one checkable, exclusive entry per screen, and each entry's data is the screen's name. Its title adds the model or manufacturer when they differ from the name, and doubles any '&' so it isn't read as a mnemonic. The submenu is disabled while there is only one screen. Picking an entry sets the room screen, tells onRoomScreenChosen so SingerViews can keep it, and fills that screen at once. F11 then fills the named screen. When the name is empty or the screen is gone, it fills the window's own screen as before.

To fill a given screen, the window first needs to be moved onto it. I'll centre its normal geometry on the screen's available area and fit it there before going full screen. That way showNormal later brings it back onto the same screen. There is a catch. A window manager tends to keep a full-screen window on the screen it already fills, so moving it while it is full screen may not work. When the window is already full screen elsewhere, I'll call showNormal and wait for the window manager to report a spontaneous WindowStateChange with the full-screen state cleared. Only then do I fill the new screen. Not every window manager reports that change, so a 500 ms timer finishes the wait anyway. A small QObject watcher, parented to the window, filters the window handle's events and runs its callback exactly once. The callback captures the screen's name rather than the pointer, because the screen could go away during the wait. If the window is hidden, I'll only set the full-screen state so it fills when it is shown.

For hot-plugging, I'll connect to screenAdded and screenRemoved and rebuild the list each time. If the removed screen contains the centre of the full-screen window, I'll remember its name, call showNormal, and place the window beside the others at its normal size, no smaller than kSmallestSize. When a screen with that remembered name comes back, I'll fill it again. The remembered name must be cleared by anything the user does afterwards: Escape, toggling full screen, or picking a screen. Otherwise a later replug would override what they chose.

Beyond this file, the header needs the new members and forward declarations. SingerKept needs wordsScreen. makeWords needs to pass it in with setRoomScreen and keep it through onRoomScreenChosen. The settings need a kWordsScreen string that is loaded and saved like the others.

The existing menu test lists every entry, so it has to gain "Full Screen On" between "Full Screen" and "Dark Look". Further tests worth adding, where the platform allows more than one screen: setRoomScreen checks the matching entry; a pick calls onRoomScreenChosen with the name; and the submenu is disabled when there is only one screen.